Today every platform backend has to decide for itself what counts as a click: a left press released inside the same control, not the second press of a double click, and not when the press opened a message box. That logic is duplicated, easy to get subtly different per desktop, and misses cases such as a box that a timer opens and closes between press and release. Backends also have to promise that no pointer input reaches the program while a box is open. Backends should report raw presses and releases, and the forms layer should decide clicks and drop unwanted input itself.

The sink interface now has MouseDown, MouseMove and a separate Click. The contract says a click is a left press released inside the control it began on. The second press of a double click gives no click, and neither does a press whose handling opened a box. The simulated backend enforces this itself. It remembers left_pressed_on_, records boxes_at_press_ as the size of the open-box list, and on release checks that the size is unchanged and that ControlAt under the pointer is still the pressed control. The checklist also makes each backend keep pointer input away while a box is open.

Comparing box counts is fragile. If a timer opens a box and it closes again before the release, the count matches and a click fires that should not. Each real backend would repeat this reasoning with its own quirks, and some platforms let input through to disabled windows anyway. I want backends to report what happens: a press with a flag for whether the platform's own double-click measure (time and distance) counts it as a second press, a release delivered to the control the press began on wherever the pointer is by then, and moves. A click then becomes a forms/ decision in TApplication, and Click leaves the sink. I could keep Click and only fix the box counting in the simulator, but that leaves the logic copied into every backend.

In TApplication, a monotonic boxes_shown_ counter goes up in MessageBox, and I record a start on a left, non-second press. On a left release I require the same control, an unchanged counter, no open box, and local coordinates inside the control's width and height. Releases can now carry coordinates outside the control, so the bounds check matters, and the sim needs ScreenBounds to turn the pointer into coordinates local to the pressed control. Every press clears the pending start, even one dropped because a box is open. Non-left releases are ignored for clicks. The EventSink comments must say that pointer input and close requests are dropped while a box is open, and the checklist must limit pointer input to visible labels and the board, with no backend-made clicks.

The simulator's Click becomes a press followed by a release, guarded against the sink going away. The recording test sink needs "up" events and a "second" marker on down events. Tests should cover several cases. A press that opens a box gives no click. A timer box shown and closed between press and release gives no click. A release outside the control goes to the pressed control with outside coordinates and gives no click. The second press of a double click produces no click.